When check-ini finds a problem, its sentence often ends with a fix: a value to write instead, such as a key's number in place of its name, or a number in range in place of text that reads as zero. Nothing confirms that these suggested values work. A player who writes one could still get a misread or a fresh problem. I want every value a fix names to be read exactly as written when it is that setting's only line, and to raise no problem. The scenario tests should hold each case to the number of fix values it expects.

Today the CheckIni scenarios assert the sentences check-ini gives and what each setting reads as. They never take the values those sentences tell the player to write and feed them back. The fix text is built inside the explanation code. For a key code, the old path appended "it names a key: write N for Name" straight onto the problem string, so the number only exists inside prose. To check it, the explanation has to carry the fixes as data. I plan to give the explanation a list of fixes, each with a section, a key and the values it names, and to build every problem and fix through one helper so that no sentence can name a value without recording it. While I am there, the given text should be read whole rather than cut at the position buffer size, so that what a fix is derived from is the full text.

In the tests I will add a small support header with a helper. It probably explains the text, writes each fix value as the single line of its setting under its section, explains that text again, and expects the setting to come from the file with no problem. It returns how many values it checked, and the count is what makes the test sharp. For the not-a-number scenario I expect five values: 1 for Debug, 10 or 512 for MaxEnemies, 114 for F3 and 67 for "67abc". Keys that never fire, F4 and F5, give 115 and 116. Each misread position gives exactly one rewritten position. If the count were not pinned, a fix that silently stopped recording values would still pass.

For the broad table of ignored or reread lines, I will only run the helper over each case's text and not pin a count, because the cases vary and the point there is that no suggested value misreads. The position cases build their text without a trailing newline, which the helper has to accept. Values like "10 or 512" show that one fix can name several values, and each must be checked alone.

Outside this file, the fuzzer should gain the same property: for any input, every fix value written as its setting's line reads from the file and carries no problem. A players' guide test that checks the key codes it quotes against the key table fits the same concern, since the guide must not tell players to write codes that mean something else.